The radio configuration page, where a user picks a remote unit, reads its settings and changes its PAN ID, is not hooked into the application's startup, first-display and reset paths. Configuration replies from units have nowhere to go, the page never starts in a known dimmed state, and a reset leaves stale radio-config and PAN ID state behind. The page should be wired in like the other subsystems so it starts clean and returns to that state on every reset.

The central wiring file connects subsystems through a shared hooks table and three lifecycle functions. WireSubsystems binds the chart and analysis code and then calls wiredcfg::BindWiredConfig. InitializeSubsystems covers only chart and analysis. ResetSubsystems clears analysis, live presence/sync and wired config. No radio-config code is bound, so the RxConfigData, DimAllConfig, DefaultAllConfig and SetUpConfigDisplay hooks probably stay unset. Incoming config replies are then lost, and the page can't be dimmed or reset to defaults. I will call radiocfg::BindRadioConfig and point those four hooks at the radiocfg functions. Assigning the hooks here, as is already done for the chart hooks, keeps the radiocfg module from depending on the hooks table.

Order matters. BindRadioConfig fills the page's rings, and the wired-config binding probably expects those rings to hold items already. So BindWiredConfig has to move after the radio binding, and a comment should say why. InitializeRadioConfig sets the page to its starting state: the first unit kind's controls, all dimmed, nothing chosen. On reset, both RadioConfig and the link-layer PAN ID state are cleared with ResetRadioConfig and link::ResetPanId. Without the second call, a PAN ID request left pending could be resent later by ResendTxStr through ResendPanIdRequest. Tests should check three things: the hooks are non-null after wiring, wired config binds after the rings are filled, and a reset clears both RadioConfig and any pending PAN ID request.